Test fixtures currently poke a column's cells directly and have to remember to mark the column dirty afterwards, or its cached statistics go stale. Column cells should only change through the column itself, so that its statistics always follow the data. The frame test fixture needs to follow this.

Today the frame fixture's Set takes a reference into data->columns[column].cells[row], writes the value and count, and then calls MarkDirty by hand. SetText writes cells[row].text and does not mark the column dirty at all. With QvStatColumn now keeping its cells private as m_cells, the fixture can no longer reach into them. The column offers Cell(row) to read a copy, SetCell(row, cell) to write it back, and SetText(row, text). Those setters are meant to keep the column's derived state in step, so the fixture should not call MarkDirty itself.

For Set I read a copy with Cell, change the value and count, and write it back with SetCell. This keeps the cell's existing text, just as the old in-place write did. SetText maps directly onto the column's SetText. The graph fixture already has the same rewrite. A frame test should check that a value or text set through the fixture appears in what is drawn, and probably that changing a value after a first draw changes the next draw.